The line ordinals "1st" through "6th" are written out in several places: the start values, the lists window's record text, and the edit-text window's labels. These copies can drift apart. There should be one shared source that every place uses, with nothing returned for numbers outside 1..6.

Right now setStartValues builds firsttosixth from a local array of six C strings, indexed by k - 1 for k from 1 to 6. Slot 0 stays an empty QString. The same six literals are typed again in the lists window's recordText and in WdbEditText's label table. I want one function in M_globals, declared beside the other shared helpers, that returns the ordinal for 1..6 and an empty QString for anything else. Then setStartValues fills slots 1..6 from it, and slot 0 keeps the empty value that assign gives it.

I could point the other places at firsttosixth. But that vector is only filled when setStartValues runs, so a caller that runs earlier would get empty strings, and a function avoids that ordering trap. WdbEditText's Label struct has to hold a QString instead of a const char* for its text. A test should pin "1st", "3rd" and "6th" for 1, 3 and 6, and empty results for 0, 7 and -1.